When a copy is checked against an expected digest, each file is hashed inline while it is copied, so hashing stalls the tree walk. Small, non-sparse files should be checked alongside the walk instead. The copy must still verify exactly the bytes written, with failures reported per file.

Today writeContent, whenever expect is set, calls copyHashedBytes. That feeds every byte through a Sha256 on the walking thread and compares the digest before moving on. The hash of many small files then sits on the critical path of the walk. I want such files read whole into memory and written from that buffer. The buffer then goes to a HashQueue that checks the digest on its own thread. I hold the bytes rather than re-reading the destination so that what is hashed is still exactly what was written. Large files, and files mayBeSparse flags, keep the streaming path, because holding them would cost memory or lose holes. The size cap is 1 MiB, with at most the limit counting as holdable.

The header needs holdable and copyHeldBytes, plus `<memory>` for unique_ptr. copyHeldBytes reads up to st_size and records the actual count, so a file that shrank is written short and then fails the digest. An empty file still allocates one byte. Both callers of writeContent, stageFile and placeFile, must pass run.hashes. Tests should pin down several things: a mismatch on a small file still surfaces as a content difference; a file just over the limit takes the streaming path; and a file that shrank mid-copy is reported.